The shared save tests only cover refusals, whole-file replacement and leftover files. Nothing checks that a save or a load reports each failing system call. A failure at fsync, rename, close or read could be dropped without anyone noticing. Every failing call of a save and of a load should be caught and reported, on POSIX and on Windows.

The shared test file holds only the checks that every system handles alike: refusals change nothing, a save replaces the whole file, and nothing is left behind in the folder. Cases that belong to one system live in save_file_posix_test.cpp and save_file_windows_test.cpp. A single error case per test cannot prove that every system call's failure is reported. So I want a walk: for N = 1, 2, and so on, the Nth call fails, and in a second round every later call fails too. The walk stops once a save makes fewer than N calls. The call sequences differ between systems, so each system defines its own walks (kSaveWalks) and its load sequence (kLoadCalls). The shared file just runs them through Walk and WalkLoad, which live in the support header.

There are edge cases. A failed fsync of the folder after the rename leaves the save done but unconfirmed. An in-place rewrite, used when the folder refuses new files, may damage the file when it fails. Windows can fall back from ReplaceFileW to MoveFileExW. The tests should require that each failure gives the right status and reason, and that the earlier file keeps its contents and its kept state.